The engine tests cannot hold the pool's single worker busy in the middle of a face engine creation. Without that, nothing shows that a teardown the full pool refuses still runs promptly on the releasing thread instead of waiting behind the busy worker. I want a test that pins this down.

The fixture installs a face engine factory through fsdk::setFaceEngineFactory. That factory bumps faceEnginesMade, then records the data path under m_mutex, before going on to make the engine. A test has no way to run its own code at that point. I need a hook that runs on the worker during creation so a test can park the worker there. I'll add an optional std::function member, onFaceEngine, and call it inside the factory only when it is set, so existing tests behave as before. I call it after the counter increment and before taking m_mutex. If a test blocks inside the hook while m_mutex is held, other factory calls could hang on that lock.

The test sets the hook before starting the creator thread and doesn't touch it while workers run, since the worker reads it. The new test in the other file uses the hook to block only the first creation. It then has the creation and 255 teardowns fill the pool's queue of 256. It checks that one more holder's teardown finishes in time and that every journaled release comes from the releasing thread, ending with "release faceengine". Whether the pool really tears down inline when the post is refused probably still needs a look elsewhere.